The test that checks the timer window's time boxes show every time in full hard-codes, per locale, whether a box keeps the window's own font. That expectation only holds for the fonts on the machine where it was written. On Linux the default fonts are wider than on Windows, so a 24-hour de_DE time may not fit at the window's font there. The box then rightly shrinks its font, and the test fails even though the window behaves correctly. The test should judge the font choice against what actually fits on the machine it runs on.

Today timeBoxesShowTheWholeTime takes a keepsTheWindowsFont flag from its data rows: false for en_US and ms_MY, true for de_DE. The test sets the clock to the start and end of each hour of the day. It checks that txtDate and txtCurrent show the expected text with no part hidden. Inside that loop it also compares whether the box's point size equals the window's point size against the flag. The "nothing is hidden" check is the real contract. The flag is a guess about font metrics, and it is wrong wherever the fonts are wider, as they are on Linux.

The rule the window follows, as I understand it, is this. A box keeps the window's font when every time it will ever show fits at that font. It takes a smaller font only when some time would not fit. So the expectation should come from measuring, not from a table. I want a helper, showsWholeAt, that asks whether a given text would show whole in a box like this one at a given font. It builds a throwaway QLineEdit under the same parent. It copies the box's geometry, text margins and read-only state, sets the font and text, shows it, and then reuses the existing hiddenPart check on it. Reusing hiddenPart means "fits" is judged exactly the way the test already judges "hidden", so the two cannot drift apart.

I considered computing text width with QFontMetrics and comparing it to the box's contents rect. That would duplicate QLineEdit's internal layout math: frame, margins, cursor space. It could disagree with what hiddenPart reports. A real probe widget avoids that. Showing it also matters, because hiddenPart probably depends on the widget being laid out.

While looping over all the times, I AND together whether each text shows whole at the window's font into everyTimeFitsAtTheWindowsFont. The font comparison then moves out of the loop. The box's font choice is a single decision over all times, not a per-time fact, so asserting it after the loop is the honest form. I check both boxes against that one combined result. A time that fails in either box means neither is expected to keep the window's font, which seems to be how the window decides, though that is worth confirming. The keepsTheWindowsFont column goes away. The row names stay descriptive, and the locales stay as they are.

The test then still pins down that every time is fully visible in every locale. It checks that the font is kept exactly when everything fits at the window's font, and reduced otherwise. The existing geometry checks still hold the boxes at their layout positions, so the probe's copied geometry is the real one.